The file-system seam can only describe what a path resolves to, because it always follows symbolic links. It cannot say whether a name is itself a link, or whether two names refer to one file. Callers that must not write through a link, or that must spot a file reached by two paths, need both facts from the seam.

Today the POSIX `info` calls `::stat`, so a symbolic link is followed. `infoOf` only maps a mode to Regular, Folder or Other, and fills size and permission bits. Nothing in `FileInfo` identifies the file itself. I'll add a second query, `entryInfo`, that uses `::lstat`, and have `infoOf` map `S_ISLNK` to a new `FileKind::Link`. With plain `stat`, that branch never fires, so Link only ever comes from `entryInfo`, which matches the header comment. `infoOf` will also copy `st_dev` and `st_ino` into `device` and `id`, so `sameFile` can compare them.

I'm keeping `info` as it is rather than giving it a follow flag, because existing callers such as `fileExists` want the followed answer. The Windows backend forwards `entryInfo` to `info`, and the faulty test file system passes it through. There, 0/0 means the identity is unknown, and `sameFile` refuses to call that a match. Tests should check a link reported as Link by `entryInfo` but as its target by `info`. They should also check that a hard link and its original compare as one file, and that two different files do not.